After a receive purge on an RFC 2217 port server, a request sent right away can have its answer thrown away as if it were old line data, because dropping lasts until the server acknowledges the purge. Data that arrives after a write goes out should always count as that write's answer. Separately, when a server never acknowledges a purge, the trace should say so in plain words.

Today a telnet purge makes the codec drop incoming bytes until the server acknowledges it or until dropUntil_ passes. pump() handles the second case: it calls StopDropping and clears acksPurges_, and logs. StartWrite takes the lock and sends straight away. So if a caller writes while dropping is still on, the device's reply can land inside the drop window and be thrown out. The test copes with this by sleeping past PurgeAnswerLimit, which hides the problem. My fix is to have StartWrite wait while codec_.Dropping() holds. I switch the lock_guard to a unique_lock, pump, and if still dropping, awaitInput until dropUntil_. I stop waiting on Aborted or when pump() fails. A server that acknowledges at once costs one round trip. A deaf server holds the write for at most the window, after which pump stops the dropping. I thought about dropping the window on write instead, but that would let a late flush of old data be read as the answer.

For the trace, pump records a note_ giving the limit in ms when the window expires without an acknowledgement. A new TakeNote hands the note over once, under the mutex. It needs a base virtual on the port and on the link interface, both empty by default, plus forwarding in TPortLink. TTraceLink prints the note after a successful Send, since that is when the wait has resolved. The test sends at once with no sleep, expects "abc" back, and expects the "did not acknowledge the purge within 500 ms" text in the trace.